When the host clicks "Créer une table" and the folder where tables keep their journals cannot be created (for example because a plain file already has that name), he should see the message "Impossible de créer le dossier …" with the folder's path. His table must not be half-started. His name, the kept-minutes value and the create button should all stay as he left them, so he can fix the problem and try again.

Creating a table goes through StartServer. It probably makes the "tables" folder under the state folder, where each table writes its journal. I still need to check that a failure there stops the start with a clear message naming the folder, and that it does not leave the lobby in a changed state. A related spot is ResumeSeat. For a hosted seat it sets OpenToNetwork from the kept seat before calling StartServer. If the start fails, the checkbox has already been overwritten even though no table came back. I am moving that setChecked call to after a successful StartServer, so a failed start leaves the host's choice untouched. The header comment also needs rewording to match: his own table, closed with his game, opens again from its journal.

The test should build the failing case for real. It first removes any "tables" folder left by earlier tests, then puts an empty file at that path so the folder cannot be made. It opens the lobby, types "LOLA" and sets KeepMinutesBox to 7, then clicks CreateButton. It checks that Message reads "Impossible de créer le dossier %1." with the folder's path, that the name and the minutes are unchanged, and that CreateButton is still visible, meaning the lobby did not move on. Finally it deletes the blocking file so later tests can create their folder again.